The layout of a published build's object store ("objetos/<first two hex digits>/<sha256>") is spelled out by hand in several places: the publisher, the downloader and several tests. These copies could drift apart, and installs would then ask for paths that publishing never wrote. One shared definition is wanted.

Today every place that needs an object's location builds it itself. The publisher joins escritorio / "objetos" / the first two characters of sha256 / sha256. bajar_y_colocar concatenates "/descargas/escritorio/objetos/" with sha.substr(0, 2) and the sha. At least three test helpers repeat that string. Nothing ties the writer to the reader, so a change to the layout in one place would silently break the other. I'll give the path header beside ruta_relativa_segura and ruta_local a function that returns the layout relative to the build folder. It returns a string, not a path, so that the HTTP side can prefix "/descargas/escritorio/" and pass it to url joining. The publisher can run it through ruta_local, which converts the forward slashes. The folder prefix stays with callers because it differs between the host and the local tree.

The input is trusted as a lower-case hex digest from an index, so I add no validation. A string shorter than two characters would just give a short prefix, since substr clamps. Every caller and test helper has to switch over and include the header. The tests that compare requested paths should still expect exactly "/descargas/escritorio/objetos/ab/ab…". A small unit check of the returned string for a known digest would pin the layout down.